The chart label record is passed around as a raw 24-byte span. Callers write into it at magic offsets: 2 for machine number, 7 for machine ID, 21 for cleanings and 22 for chart prints. That is easy to get wrong and hard to read. The record's fields should be reached by name across the dialogs, printing and maintenance code.

Today InputMachineNo and InputMachineId take a std::span<uint8_t, 24> and hand an offset (2 or 7) to InputIntoLabel. InputIntoLabel then writes dialog.length() bytes starting there. PrintChart bumps chart_label[22], and NozzleClean bumps byte kChartLabelCleanings, which is 21. Each of these callers has to know the byte layout. I want them to take a ChartLabel& from model/chart_label.h and touch machine_no, machine_id, chart_prints and nozzle_cleanings instead. A table of named offsets would still leave every signature a bare span. A struct lets the compiler stop a wrong buffer from being passed.

Once the field is its own span, InputIntoLabel can fill exactly field.size() bytes and pad with zeros, rather than trusting the dialog's length. It should also run the text through EncodePrinterText and fall back to empty if encoding fails. HeaderInputs, TOF, BiAdjust, PrintChart and NozzleClean all need their signatures updated. The header comments should stop quoting byte numbers. Tests should check that OK fills and zero-pads the right field, that Cancel leaves the record unchanged, and that the counters increment.